Every text draw through the Qt backend seems to render the string again from scratch, although a UI like ours draws the same labels (such as "12.5 MB/s") at the same clip frame after frame. I want repeated text to be reused instead of re-rendered. Reuse must not change what appears. Text has to give the same pixels a QPainter drawing the same string would give, within rounding. That must hold on any background, in any colour, under a clip cut on every side, when the text starts left of the picture, and on the second draw as well as the first.

Today `plat_draw_text` draws a UTF-8 string into a raw 32-bit buffer with a colour and a `PlatRect` clip, and returns the advance. The one existing test checks where the ink lands: below y, inside the clip, in the exact colour, and nothing above or outside. That is a placement check. It says nothing about whether the anti-aliased edges match what Qt itself draws. So nothing stops a caching path from drifting in how it blends the edges.

The work repeated on every call is probably turning glyphs into coverage. The plan is to keep a coverage mask for each text and clip, then blend it into whatever background is there in whatever colour is asked for. I do not want to cache the finished pixels. The background differs from call to call, and so does the colour: the same string can be drawn in 0x00202090 once and 0x009A9A00 the next time. A mask stays valid across both, and blending a mask is cheap next to laying out text. Putting the clip in the key keeps partly clipped text from reusing a mask cut for another rectangle. Whether the mask is stored already clipped still needs a look in the backend once I write it.

The edge cases are the ones that break such a scheme. A clip can cut into the text on all four sides. The text can start at a negative x, so the mask has to be offset and cropped without a wrong index. A second draw with the same arguments must come from the kept mask and give the same result as the first. The blend also has to match Qt's own rounding. So the test allows a difference of at most 2 per channel, not exact equality, and I should keep the blend close to Qt's formula so that bound holds.

The test builds a background that varies in every channel, so a blend that ignores the existing pixel or swaps channels shows up. It draws the text with `plat_draw_text` into one copy. Into a second copy, a QPainter draws it with the same clip and pen colour. Its font is set up to match the backend: "DejaVu Sans" at pixel size 13, normal weight, full hinting, no kerning. Its baseline sits at y plus the ascent, because y is the top of the text. The file needs the QPainter include for this. If the backend's font settings differ from these, the comparison fails for reasons unrelated to caching, so I need to keep the two in step.

Besides the worst channel difference, the test asserts that the advance is over 100 and that the QPainter reference changed more than 20 pixels. Without that, a clip that hid everything would pass by comparing two untouched backgrounds. The four cases run in order, with the third repeating the first, so the kept-mask path is covered in the same run as the fresh one.